Saving an edited place should write only the columns that differ from what the d_place row actually held when the edit opened. Today that baseline is rebuilt from the form's copy of the place, which may not match the stored values. Other writers' changes and untouched values should survive.

Right now updatePlace takes an optional Place as the loaded state. It runs the same columns lambda over it to get the baseline map, and edited::updateChanged writes whatever differs from that map. The baseline is the struct's view of the row, not the row itself. Name, Type, Tel and active pass through Place and get re-encoded, with active folded to 1/0. A stored value that does not round-trip, such as a null or an odd active value, can then be written over or judged wrongly, probably without the user touching it.

Every editor is moving to a common edited::Loaded<T> that carries the rows as read. loadedValues takes the table name so it picks the d_place row out of that snapshot. I change the signature and pass d_place. Callers that build the loaded value also need a look, as does the no-snapshot case. A test should pin two things. First, an edit that changes only Name leaves Tel and active as stored, even when they do not round-trip. Second, a column changed by another writer since the edit opened is not overwritten.